When a set-up dialog such as the SMTP one is deleted while it is shown, with the focus in a typed folder that holds a card it could load, the focus leaving the field on the way out can raise a question. Closing should ask nothing.

Today each dialog's constructor ends with a call to setUp, passing its language table, a FolderName choice and a profile::SectionKind. That call lays out the controls, shows the first state and connects the handlers, including the folder field's focus-out that offers to load a card. The teardown is probably where the trouble lies. The handlers and profile buttons are wired in SetupDialog itself, so the focus-out can still run while the dialog is being destroyed. I would rather fix the structure than add a special guard in SmtpDialog. Each dialog hands the base constructor a Job carrying the catalogue, the folder naming and the FileKind it writes. The set-up then runs from the named class once the whole dialog exists. The profile buttons move out to profile_actions, and the base no longer needs QPointer, QSet or profile.h.

This has knock-on changes. CardSettings leaves SetupDialog, so the cardSettings return types in the SMTP, MMS and camera menu dialogs change to match. session() becomes protected. MmsDialog and CameraMenuDialog take a Job the same way. The camera menu dialog keeps ButtonCaption for its folder naming; the others use Folder. A test should open a Sedge dialog and type a card's folder. It should check the folder field has focus, reset the dialog, and confirm that no questions were taken.